The sources are formatted inconsistently. Some short functions and switch cases sit on a single line while others are broken out. Some lines run past the column limit, and include blocks are not in alphabetical order. The code should be reformatted to follow one consistent style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, OperationText, ChoiceTextOf and DataTypeTextOf each fit on one line. Inside TCType::Covers, some cases put their return on the same line as the label (128, 76, default), while case 64 already breaks its return onto its own line. The other files have the same kind of drift: one-line bodies such as RequestTypeInfo::All, call arguments that run past the limit, and includes out of order. The cause is likely a formatter setting that allows short functions and short case labels on one line. I want every function body on its own lines and every case return on a separate line, with long lines wrapped at the column limit.

This is purely about layout. The grouped fallthrough cases 65, 74, 75 and 76 must stay together, and the comparison against choice must not change. Some string literals get split into adjacent literals, so I need to check that each split keeps the exact same text, including spacing at the join. The existing tests should pass unchanged, and a format check should report nothing afterward.